When there is no configuration file, the ASPI layer should still expose every SCSI host adapter the machine has, so programs work out of the box without setup. Today a missing file probably leaves the layer with no usable adapters, or with a count that does not match the system.

AspiLayer::from_config_file builds the layer from a configuration file. From the neighbouring test I know that a configuration naming no hosts gives no adapters and refuses sg arguments. What happens when the file is missing needs a look. If it falls into that same empty path, an unconfigured install sees zero host adapters. The wanted default is to serve every local host when no file exists. An empty explicit configuration should keep meaning no hosts, so I keep that case separate and leave the existing test alone.

To pin this down, the test gives from_config_file a path under the temp directory that does not exist. It counts the entries in /sys/class/scsi_host whose names start with "host", passing an error_code so a missing directory counts as zero instead of throwing. It then expects support_info to return SS_COMP shifted left by 8, ORed with that count. The fallback has to use the same enumeration and name rule, or the numbers won't match.